Two window test suites each carry their own copy of the code that starts a main window against a fresh server root and settings file. They also each redirect the user's data folder by hand, so the window's error log lands in the test's temporary folder. The copies can drift apart. I want one shared way to do both, so every window test starts the window the same way and keeps its data folder isolated.

Right now MainWindowTest::startedWindow and TableCommandsTest::startedWindow are the same routine. Each opens a SettingsStore on the test's settings file, calls WriteDefaultSettings, then SavePath with a fresh TSetup and the server root. It then builds a ui::MainWindow from a new SettingsStore, calls runStartup, pumps the event loop once and returns the window. Both init functions also set XDG_DATA_HOME to a "data" subfolder of the temporary directory. Only one of them says why: the error log goes to the user's data folder.

I'll move both pieces into a test helper header, ui/main/startedwindow.h. One function takes the settings file and root and returns the started window. The other takes the test directory and redirects the data folder. Each suite's member startedWindow stays as a thin forwarder, so its many callers don't change. The helper must still create a fresh TSetup per call, write defaults before saving the path, and process events after runStartup, or startup state could differ. Both suites passing unchanged is the check. Other window tests probably repeat the same pattern and need a look too.